The map key dialog, like many other editor dialogs, echoes each scroll bar's value into a label with its own hand-written handler. That echo is mixed in with other per-bar logic and duplicated across forms, so it is easy to forget or get wrong. The goal is for value labels in this dialog to follow their scroll bars through the shared convention the other dialogs are moving to, with unchanged visible behaviour.

In frmMapKey the constructor wires scrlWarpX and scrlWarpY to lambdas that write QString::number of the bar's value into lblWarpX and lblWarpY. scrlItem_Change also sets lblItem to the number before setting lblName to the item's name. The other dialogs now bind a label to a bar with build::showValueIn(label, bar), so I'll do the same here. I'll bind lblItem to scrlItem and cut the lblItem line from scrlItem_Change, which then only updates lblName. The warp lambdas go away completely, since the binding replaces them.

One thing to check: showValueIn must coexist with the onChange handler that the form sets right after it. frmMapText sets its own onChange after binding, so showValueIn probably doesn't rely on onChange, but I'll confirm it doesn't get overwritten. A test should move each bar and then check that the label shows the bar's value. For scrlItem it should also check that lblName still updates.